When a folder in the scanned tree is moved, removed or swapped for a link partway through a batch, the log reports misleading reasons. Files come out as "unreadable", or as not saved with a raw system message such as "Too many levels of symbolic links". A file replaced after the scan by one larger than the reader accepts is also called "unreadable". The batch should say plainly that a folder changed during the run, and call an oversized file "too large", so users can tell what actually went wrong.

Today, when ProcessFile cannot open a listed file, it always skips it as kUnreadable. When the output folder beside the input cannot be opened, it passes errno to notSaved, which yields the system text, for example "Too many levels of symbolic links" when a folder was swapped for a link. The tree opens its folders without following links. So ELOOP, ENOTDIR and ENOENT from opening a listed file's folder mean the folder is no longer where the scan found it. I will map those three errors to a single reason, "a folder changed during the run", in both places. For the input side, when the open fails I re-open the folder through the scan tree and check errno. Without a tree there is nothing to compare against, so the old reasons stay. For the output side I check the saved errno before falling back to notSaved.

Separately, a file swapped in after the scan can fail ProbeFile simply because it exceeds kMaxDicomFileSize. Before asking QImageReader, I compare the file's size with that limit and skip it as kTooLarge. The existing test for swapping a folder for a link must now expect the new reason for both files. A new test should make a sparse file of just over 2 GiB and expect Skipped with "too large". It should skip itself where sparse files are not possible. While I'm here, I'll also fix the progress count: the scan's skipped lead lines should count as done, so progress ends at the number of logged lines, in both the runner and the command-line progress.